Export Plot always writes the picture at one fixed size, the size of the plot window's drawing. That is too small and too low in resolution for a paper or a poster. Users need to choose the size of the exported picture (width and height, in pixels or millimetres, and a resolution) before they pick the file name. The plot should then be laid out again for that size, not scaled from the window's picture, so text and lines keep a sensible size at any resolution. Cancelling the size dialog should export nothing, and a size out of range should be reported in a message.

Today mnuExportPlot_Click checks that there is data and asks for a file name. It then calls recordPlot, which briefly lends a RecordingCanvas to FormPlot, runs DrawPlot and restores the picture the window shows. The recording is replayed onto whatever canvas writePicture hands over. A replay can only repeat the layout DrawPlot made for the window's canvas, so the file's size is fixed by the window. Letting the user pick a size means DrawPlot has to run against the file's own canvas, because it measures that canvas for its layout.

So recordPlot becomes drawPlotOn, which lends the file's canvas to FormPlot for the duration of the paint callback. The Restore guard still hands back the shown picture, even if drawing throws. One subtlety is that showing the plot window for the first time lends it the view's canvas. If that happens inside DrawPlot while the file's canvas is lent, it would overwrite the lent canvas or get restored wrongly. I therefore call plot.show() before taking the lent picture. The existing wasShown logic after the export still hides the window again if it was hidden. The Platform's writePicture gains a PictureSize argument, and the Qt writers turn it into logical size and pixel ratio. For SVG and PDF, text stays sized at 96 logical pixels to the inch.

The size comes from a new FormExportPlot, asked for before the file name so that a cancel costs nothing. Where Platform::runDialog is set, I call form.ask(), run it modally, and stop if it was not accepted. Where it is empty, as on the command line, the form's controls are taken as they stand. That lets the CLI set PlotWidthMm, PlotDpi and so on before mnuExportPlot. Reading pictureSize() can throw for a size out of range. I run it under runTrapped with the prefix "Export Plot Error: " so the user gets a message and the export simply returns. The header comment for mnuExportPlot_Click and the Placement enum (a Dialog kind) change alongside.

Tests should pin down several things. Export Plot without changes writes the default size, which the test says is 160 x 100 mm at 300 dpi. Changing mm or dpi changes the PNG's pixel dimensions, and setting pixel width directly takes effect. SVG and PDF still come out in the format of their suffix. plot=FILE keeps writing the window's 900 x 600 picture. A hidden plot window stays hidden after export.